The way PrepareGroup sets up its list of unprocessed script lines is hard to read: a const ternary whose empty-vector branch gets wrapped over several lines. It should state plainly when the list is filled, with no change in behaviour, as part of a wider tidy-up of the font-carrying code.

Right now `unprocessed` is a const vector built from a ternary. It is empty when `doc.KeepAllScripts` is set or when the group has no `extraLines`. Otherwise it is filled by `UnprocessedScriptLines(group)`. The result is correct, but the braced empty vector in one branch makes the formatter split the expression across three lines. It also puts the exceptions first, so a reader has to invert them to see when the list is actually filled. I plan to declare the vector empty and fill it under an `if` on the positive condition, `extraLines && !doc.KeepAllScripts`. By De Morgan this is exactly the old condition inverted, so every case stays the same: a keep-all document gets an empty list, a group with no extra lines gets an empty list, and everything else gets the collected lines.

The cost is that `unprocessed` is no longer const. I need to check that nothing further down in the loop over `slot` writes to it. A test should cover all three cases and pin down that the output is identical to the current behaviour.